The main view and its sub-views talk to the whole audio processor directly, so the UI cannot be built or tested without a full processor. The UI should depend only on the per-instance state it uses: parameters, history, MIDI learn and presets.

Today MainView holds a ZOLTAudioProcessor& named audioProcessor. It reaches into the processor's public members for everything: parameters, history, midiLearn, presets, and getParameters() for the armed-control lookup. The same reference goes down into EqDisplay, BandStrip and OutputSection, and FullScreenWindow builds a MainView from the processor too. This ties the UI headers to the processor type. Each view ends up needing the whole plugin when it only touches a handful of objects.

I'll narrow the dependency to an InstanceController passed by reference. It exposes accessors such as parameters(), history(), midiLearn(), presets() and parameterList(). The header forward-declares the controller inside the zolt namespace and drops the processor forward declaration. The .cpp files include the controller header plus the specific core headers they use. FullScreenWindow and the editor have to hold and pass the controller. The child views' constructors probably need the same change, and that still needs checking. Tests should pin down that undo/redo, A/B slot selection and the preset label still behave the same when the view is built on a controller.